Event macros such as @EXITCODE, @GUI_CTRLID, @TRAY_ID and @COM_EVENTOBJ have no shared way to be set from the subjects that produce them. Each subject needs to publish these values so scripts can read them as macros but cannot declare or assign them.

Today the header only lets other subjects install readers for the table macros @TRAYICONVISIBLE, @TRAYICONFLASHING and @HOTKEYPRESSED, so that the macro layer never depends on the tray or hot-key code. Event macros work the other way round. The GUI, tray, COM or exit path holds the value at the moment an event fires, so a pull-style reader fits poorly. What is missing is one push-style entry point that each subject can call without reaching into engine internals or rebuilding the name itself.

I'll declare a function here that takes the Engine, the upper-case name without "@", and a Variant. That means a forward declaration of Engine and including the variant header. The implementation prepends "@" and calls engine.declare with Scope::Global. I don't pass a mode like const. Scripts still must not be able to declare or assign an "@"-prefixed name, and that rule probably lives in the parser or the engine, so it needs a look. Calling the function twice for the same name has to update the value, not fail, so a test should publish the same macro twice and read back the second value. A second test should confirm that a script assigning to that name is rejected.